The cursor read-out shows "-0.00000" when a design's gain or phase is a tiny negative number that rounds to zero. This happens near zero frequency, for example a gain of about -4.3e-8 dB. A negative zero looks like a real sign and confuses readers. A value that rounds to zero should read as plain 0, with no minus sign, for gain, phase and delay.

CursorReadOut builds one line per designed filter. It formats gain and phase with "%.5Lf" and delay with "%.6Lg", passing the raw long doubles from the cached curves. printf keeps the sign of a negative value even when the digits round to zero, so a gain like -4.3e-8 or a phase like -8e-7 degrees prints as "-0.00000". The fix belongs before formatting: I map any value that would round to zero at the shown precision to a positive zero. I don't want to special-case the strings afterwards. I'm adding a helper, WithoutNegativeZero, to core/number_format.h. It takes the value and, for the fixed-point fields, the number of decimals (5). Delay uses %g, so it gets a form with no decimals argument, which probably handles only an exact -0.

A test should set the first design's gain to -4.3e-8 and its phase to -8e-7 at index 0 in rad/s. It should expect "G:0.00000 dB P:0.00000°" on the first design's line. The other design's line and the frequency line should stay as before.